The add-server form now offers an "Use SSH agent" choice, but the screenshot tool captures nothing of it. Its shots stop at the password and key forms. Reviewers need to see the agent choice in both themes and at the layout breakpoints. That includes the narrow case where no agent is running and the form shows a warning note instead of the socket path.

The screenshot program's main loop calls homeShots and formShots once per theme, light and dark. formShots saves form states such as form-test-failed-1280. Nothing switches on the agent toggle, so the agent note and the hidden secret fields never appear in a picture. I am adding a sibling function called from the same loop. It walks the widths 1280, 801, 800 and 400, which probably straddle the form's breakpoint at 800. For each width it builds a fresh App, navigates home and then to addServer, finds the "agentSwitch" button by object name, clicks it, settles, and saves a file named form-agent-<width>-<theme>.

The note text depends on SSH_AUTH_SOCK. For the wider widths I set it to a fixed socket path so the captured text is stable across machines. At 400 I unset it so the no-agent message is shown. Each App is constructed after the environment is set, in case the screen reads the variable when it is created.

Unlike the unit tests, this tool does not restore the caller's variable afterwards. That is probably acceptable because the program exits when the shots are done.